The wait window's progress bar repaints and processes pending events every time a job moves it. Jobs move it once per record or once per hundredth, so on short jobs the painting and event handling take longer than the work. The wanted outcome is that progress updates stay visible and the window stays responsive, but the bar no longer slows the job it reports on.

Today setPosition and advance each set the bar's value and then call repaintNow. That call repaints the window when it is visible and runs QApplication::processEvents with user input excluded. It happens on every call, even when the value has not changed, for example when it is clamped at the maximum or repeated. So the cost scales with the number of records, not with what the user can actually see. I'll route both through one helper. It sets the value and returns at once if the bar's value stayed the same. Otherwise it forces a paint only when no paint has been forced yet, or when at least 50 ms have passed since the last one, which is roughly twenty a second.

I'm choosing a time-based throttle over painting every Nth step, because N would have to suit jobs of very different lengths. A value that is skipped isn't lost: the next paint shows it, or the normal event loop does when the job yields. The state is a QElapsedTimer member declared in the header. repaintNow restarts it, so every forced paint resets the interval. A test should check that rapid advance calls still leave the bar at the correct final value.